Any deliver_sm from the SMPP centre that is not a delivery receipt is answered and then dropped. The text is lost when a handset replies to one of our messages, sends STOP, or writes to our address on its own. The gateway should keep these messages and hand them on so they can be stored and shown as replies. The centre should be answered only after a message is stored, so nothing is lost if the link drops in between. The session state should also count how many handset messages have arrived.

Today onDeliver tries readReceipt on the ShortMessage body. If it parses, the session builds a PartReceipt, packs an ack from m_index, m_generation and the PDU sequence, and emits received. The response is deferred until the queue stores the receipt and acknowledge is called. In every other case it sends responseTo(pdu) at once and does nothing more, so a handset's text is thrown away.

I'll compute the ack once, before the branch, so receipts and inbound messages share the same packing and go through the same acknowledge path. After the receipt branch I need a second check. If esmClass has the esmReceipt bit set but readReceipt found no message id, it is a receipt naming nothing we track. That still gets an immediate response and is otherwise ignored, so receipt-shaped PDUs never show up as handset texts. Every other deliver_sm counts as a handset message, whatever destination address it carries. I won't filter by our sender names, because that could silently drop replies. The session bumps a new m_inbound counter, builds an InboundSms with a readInbound helper in a new smpp_inbound header (given the deliver and the route name), sets its ack, and emits a new inbound signal without answering. state() reports the counter as "inbound".

The header needs the new signal and counter. Whoever handles the signal also has to store the message and call acknowledge with its ack; that wiring still needs a look. Tests should pin down three things. A receipt still emits received with no immediate response. A receipt-flagged PDU that readReceipt can't parse is answered at once. A plain deliver_sm emits inbound with the right route and ack, is not answered until acknowledge, and increments the "inbound" count.